The steps::Fail error paths in the snap engine info handlers (add, query, update, list, remove by id and by name) have continuation lines that sit several columns to the right of the call's opening parenthesis. They do not match the project's formatter output, so any touch to these files brings unrelated whitespace churn into reviews, and a formatting check on the tree would flag them. The same misalignment appears in neighbouring replication manager files. Wanted: these calls laid out exactly as the formatter produces them, with no change to behaviour, return codes or message text.

Every failure branch here returns steps::Fail(*this, ret, code, userMessage, detailString, progName, Fn, __LINE__). The arguments are right, but the continuation lines are indented as if the callee name were longer. In AddSnapEngineInfoDB, QuerySnapEngineInfoDB, UpdateSnapEngineInfoDB, GetSnapEngineInfoListDB, RemoveSnapEngineInfo and RemoveSnapEngineInfoByName, the wrapped arguments start five columns past the first argument instead of directly under it. The nested concatenation pieces of the detail string are pushed right by the same amount. Nothing in the code depends on this. It is just whitespace that the formatter disagrees with.

I want to fix it by running the project's formatter over the file, not by hand-editing columns. That way the result is by definition what the formatter wants and will stay stable on the next run. It also means I accept its packing decisions along with the realignment. For example, in the invalid-id checks in QuerySnapEngineInfoDB, UpdateSnapEngineInfoDB and RemoveSnapEngineInfo, the shorter indent lets Fn move up next to the ProgName argument, leaving __LINE__ alone on the last line. In a few places, such as the insert failure in AddSnapEngineInfoDB and the getInfo failure in UpdateSnapEngineInfoDB, aligning to the parenthesis still doesn't fit the column limit. There the formatter breaks straight after the opening parenthesis and indents all arguments one level from the return. Fixing only the offset by hand would leave those calls in a shape the formatter rejects on its next pass.

I don't want to restructure the calls at the same time, for example by pulling the long detail strings into local variables or adding a helper that builds the "Parameters used" block. That might read better, but it would mix a behavioural-looking change into what should be a whitespace-only edit. It would also make the change harder to verify.

The main thing to watch is that no token moves, only whitespace. The string literals must keep their exact contents. That includes the double space in "DB Err Code  = " in QuerySnapEngineInfoDB, which I leave alone even though it differs from the other messages. The ternaries choosing -3 versus -4 and the two messages keyed on DB_NO_MORE_ROWS must stay intact. The std::string(...) wrapper in GetSnapEngineInfoListDB must stay too, because it is what makes the concatenation with the const char* Where and OrderBy legal. The error codes passed in (-2, -3, -4, -6) and the trailing ProgName, Fn and __LINE__ arguments stay the same.

The same drift shows up in the sibling files that call steps::Fail: the volume snap params handlers, the replication policy add path, and the scratch volume release and YB volume removal code. Formatting only this file would leave the tree inconsistent, so I run the formatter over those files as well. Afterwards I still need to look at any other callers of steps::Fail across the project for the same offset.

There is no behaviour to test. The check is that the build is clean, and that a whitespace-insensitive comparison of each touched file against its previous state comes out empty. Running the formatter a second time should produce no further edits. If the project has a formatting check in CI, that is the thing that should now pass for these files. Any existing tests that assert on these error messages or return codes should pass unchanged.